The volume helpers in the zet::ui header still use capitalised function names (IsUserVolume, UserVolumes, VolumeRootOf), unlike the project's lower-camel-case convention being applied elsewhere. Rename them so call sites read consistently across the UI and tests.

This header declares three free functions in zet::ui: whether a mounted file system belongs in the drive list, the list of user volumes plus those holding the given folders, and the mount point of the volume holding a path. Their names start with a capital letter, while the codebase is moving to lower camel case for functions and members, such as makeDatabase, placeTwips, and databasePath in the neighbouring sources and tests. Only the spelling changes. Signatures, parameters and the comments describing the root-first order and the kept folders stay exactly as they are.

The definitions must be renamed along with their internal helpers, and so must every caller. The implementation's own call to volumeRootOf inside userVolumes is one such caller, and the file area code that fills the drive combo probably is too. Any tests that call these functions also need updating. A renamed-but-missed caller fails to compile, so a full build is the real check. The existing tests, for example rootVolumeFirst, should still pass unchanged in behaviour.